When a table asks for a column narrower than its text, the grid view cuts cell text off: a long number like "12372,45" or a heading like "Aritmetik ortalama" is clipped. No column should ever be narrower than its widest cell text, and this should hold after a later cell edit too. A column the table hides on purpose, with width 0, must stay hidden.

Right now `applySizes` sets each column to exactly `twipsToPixels(table.columnWidth(column))`. Elide mode is `Qt::ElideNone`, so text wider than that width is simply cut at the cell edge. Nothing widens a column once the model's data changes either. I'll measure each column's widest text with the view's font and take the larger of the given width and that content width. Multi-line cells are split on newlines and only the longest line counts. I also add the delegate's horizontal margin on both sides, probably `PM_FocusFrameHMargin` plus one, and a pixel for the grid line. A given width of 0 means the column is hidden, so it stays 0 and is never widened.

For later edits I hook the model's `dataChanged` and widen only the affected columns. This only ever grows a column and never shrinks one, so the user's own resizing is kept. Empty columns give a content width of 0 and keep their table width. The class comment should now promise that no text is cut. A test should check four things. Wide numbers and headings widen their columns past their text advance. An empty column keeps its given width. A width-0 column stays 0. A later `setCell` widens the column as well.